The test TLS server runs its handshake on a background thread. When a client rejects the server's certificate and drops the connection while the server is still writing, SIGPIPE kills the whole test binary. That write should fail quietly so the rejection test can finish and report its result.

The helper opens a listening socket, reads back the port with getsockname, and then starts FThread. That thread accepts one connection and serves TLS on it. In the refusal case the client closes its socket in the middle of the handshake. The server's next write goes to a peer that is gone, and the default SIGPIPE action ends the whole process, not just this thread. I block SIGPIPE with pthread_sigmask at the start of the thread, before accept. The write then returns an error, which the TLS layer should report as a failure. I don't want to install a process-wide SIG_IGN from a test fixture, because that leaks into every other test. Per-send MSG_NOSIGNAL isn't available either, because the library does the writes itself.

The other TcpClient test has the same risk on a raw ::send to the peer, so that call gets MSG_NOSIGNAL. A test should show that a client refusing the certificate gets a handshake failure and that the process survives to check it.